Some system DLLs are loaded by bare name, for example dwmapi.dll for the dark title bar. Windows then searches its default order, so the copy found may not be the system one. The program should only ever get these DLLs from the Windows system folder, so its behaviour does not depend on stray files next to it.

Right now `UseDarkTitleBar` looks up `DwmSetWindowAttribute` once, inside a static lambda. The lambda calls `LoadLibraryW(L"dwmapi.dll")` and keeps the module loaded, because every window asks for it. A bare name in `LoadLibraryW` goes through the default search order, so the application directory can be searched before the system folder. Other files have the same habit: ntdll and user32 are found via `GetModuleHandleW`, and comctl32 is opened as a data file through `LoadLibraryExW`. Passing a search flag at each call site would mean repeating it everywhere, and it would probably need care on older systems. So I want one shared loader that resolves from the system folder. I also want a restriction of the default DLL search early in `wWinMain`, so later implicit loads follow the same rule.

In this file the change is only the loader call and its include. The `GetProcAddress` lookup, the null handling and the cast stay the same. The edge case is when dwmapi is missing or lacks the export. Then `set_attribute` stays null, and the existing code after the lambda still needs a look to confirm that case is skipped. A test should check that the dark title bar still applies when dwmapi is available, and that a missing export does not crash.